The player profile keeps its level records, and each level's coins, as owned raw pointers in keyed maps. Every caller writes `levels.at(n)->field`, and whoever clears the table has to delete each record first, as one test does. Level records and coins should instead be held by value in those maps. Nothing then leaks or dangles, and access reads plainly as `levels.at(n).field`.

Today `gPlayer_Flumo::levels` maps a key to a `CPlayer_LevelRecord*`, and each record's `coins` maps a key to a coin pointer. The scene tests reach scores, stars and locks through `->`. One profile test has to loop over the map and `delete` each level before it calls `clear()`, which shows that clearing on its own would leak. I want both maps to store the values directly. Copying a profile or clearing the table then just works, with no manual deletes. A smart pointer would also fix ownership, but it keeps the extra indirection, and nothing here seems to need a stable address or polymorphic records.

In this file the work is mechanical. Each `levels.at(3)->score`, `->stars` and `->lock` becomes `.` access on the record the map returns. The other test files change the same way, and the delete loop goes away. The production code that builds, loads and saves records, plus whatever code walks the coin map, also has to stop using `new` and `->`. That still needs a look across the project, and so does any place that keeps a pointer into the map past an insert.

The tests themselves should keep passing unchanged in meaning. A below-record win leaves the stored score at 500. With all levels open, level 4 stays locked. A profile that is saved and then loaded keeps the same levels and coins.